In the long jump battle, when one jumper finishes cleanly while the other is still jumping, his half shows the finish banner once and then goes blank. It should go on showing a looping "waiting" message until the other jumper finishes. That way the split screen makes clear who is waiting on whom.

Today showFinished plays the done or foul banner on the player's ready slot with SlotEnd::HIDE. Once that animation ends, the slot simply hides. The layout also has a wait layer per half, and I want it to loop after a clean finish, but not after a foul. I can't chain it inside the slot, so the HUD has to remember that a wait is pending. I'll keep a per-player m_waitNext flag, reset it in startOwn, and set it to !foul in showFinished. At the start of each update, once the ready slot is hidden or ended, the HUD plays the wait layer with SlotEnd::LOOP. This lets the finish banner always play through first.

Edge case: both jumpers are done before a pending wait starts, or while it loops. So I'm adding endWaits. It clears the flags and hides the slot only if the wait layer is the one showing there, so a finish that is still playing ends on its own. The director calls it on entering the end wait. The captions for the two new layers need to be added, and the test should capture a frame where player 1 waits while player 2 still runs.